The source files are not formatted the way the project's formatter configuration asks. Calls, signatures and ternaries are wrapped narrower than needed, some continuation lines are misaligned, and empty constructor bodies are written in different ways. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in reviews. I want the driver IPC code and the rest of the tree brought in line with the formatter, so that it reports nothing to change. Behaviour must stay exactly the same.

In this file the code behaves correctly but its layout drifts from the formatter. The `SETTINGS_ADVISE_START` and `SETTINGS_ADVISE_STOP` branches of `MyConnection::HandleFrame` split the ternary inside `Write` over several lines even though it fits on fewer. The `Log` call in `CSkribDriverIPC::StartAdvise` has its second line indented to a column that matches nothing. The empty body of the `CSkribDriverIPC` constructor is written as an open and a close brace on separate lines. The `MyConnection` constructor keeps its empty braces on the same line as the initializer list. The likely cause is that this code was wrapped by hand, or against an older, narrower setting, before the current configuration was settled.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits would miss cases and drift again, and the point is that a formatter check comes back clean. Doing every file at once keeps the whitespace-only churn in one place, so later history stays readable. The other files need the same treatment: the Xvfb launch, the boardsim usage text, the settings parser and its tests, the logging helper, the report constants with their trailing comments, the mouse-control test and the HID interface selection.

The edge cases are places where reflowing could look like a change in meaning. The usage text is built from adjacent string literals that get re-indented, and their concatenation and content must stay byte-for-byte the same. The ternaries and `static_cast` arguments only move between lines. No token is added, removed or reordered. To check this, the build and the existing tests, including the settings-frame parser tests, should pass untouched. A formatter dry run over the tree should report no differences.